Two tests in the form renderer suite, the one checking that a refused page keeps its tab and the cursor and the one checking that the cursor goes to the cell a refusal names, each repeat the same setup. Each builds the channel sheet for the document's parameter set, wraps it in a sheet dialog, and shows it. The duplication makes the tests harder to read and to keep in step. I want that setup stated once and shared, with both tests behaving as before.

Both tests currently declare a message string, call forms::MakeChannelSheet on document.Set() with it, assert the sheet is non-null, build a SheetDialog from the sheet and the ui, and call show(). The tests then work on the dialog, and the first also uses the sheet to ask PageCount(). I plan to put this setup into a small struct holding the message, the owning pointer to the PropertySheet and the SheetDialog, built and shown in its constructor. Member order matters. The message has to be declared before the sheet, because the sheet's initializer writes into it. The sheet has to come before the dialog, because the dialog is built from *sheet. Members are initialized in declaration order, so I declare them in that order. Each test then takes a reference to shown.dialog, and the first takes a raw pointer from shown.sheet.get(), so the rest of each body stays as it is.

A plain helper function returning a dialog doesn't work well, since the dialog refers to a sheet that must outlive it and the test needs both. A fixture method would not serve the second test either, because it is a plain TEST outside the parameterized fixture. One thing I lose is the ASSERT_NE on a null sheet, since gtest assertions cannot run inside a constructor. A null sheet would now crash on *sheet rather than fail cleanly. I accept that, because these documents are expected to yield a sheet. Nothing new needs a test. The two existing tests should simply keep passing.